The exit-under-threads stress suite sweeps seeds in shards, but a seed that once exposed a fault gets no special attention. Seed 205 once deadlocked during shutdown. That seed should be rerun concurrently several times so the fault cannot quietly come back.

Today ExitUnderThreadsTest is a parameterized suite instantiated over Range(0, 4) shards, and each shard walks its seeds through child processes. Seed 205 once showed a deadlock. A sync that took a queue above a stopped one waited on a sync that was waiting for it, because the stop had stopped a queue further up. Thread interleaving varies from run to run, so running seed 205 once in the sweep may miss the fault even if it returns. I want a plain TEST that starts the same seed kRuns = 8 times at once, using the existing Start helper. It should gather the results with Finish under a 120-second deadline and expect every fault string to be empty.

I keep the seeds in a small array, kFound, so later fault-finding seeds can be appended. Each failure message names QM_EXIT_SEED so a failing seed can be rerun directly. Running the children concurrently also adds scheduler pressure, which probably makes the race more likely to show. The fix for the deadlock itself probably lives elsewhere. This test only pins it down.